The screenshot tool reaches the forms' controls directly as members of Form1 and Form4: ComboBox1, ListView1 and TreeView1. The tests have stopped doing that. They now go through a shared accessor for a form's controls, taken from the reorganised support folders. The screenshot program should reach the controls the same way. That keeps it building alongside the tests, and it keeps the forms free to hide their widget members without breaking the tool that produces the documentation pictures.

Right now the screenshot program works each form's widgets through the form pointer. It opens the nationality combo's popup on Form4 and takes the popup window's frame to widen the capture area. It selects the first row of Form1's ListView1 and expands the first top-level item of TreeView1. The record editor, main window and database fault tests have all changed these reads to a ui(form) accessor from support/gui/Controls.h, while commands like ToolButton4Click, selectedRow and TreeView1Click still go through the form itself. This tool is the odd one out, and it is probably the thing that stops the widget members from becoming private.

The fix is to include the same Controls header and route every widget read through ui(Form1) or ui(Form4). I don't want the tool to keep its own way of reaching into the forms. Sharing the helper the tests use means the forms' internals have to be exposed in only one place. The method calls on the forms, ToolButton4Click and close, stay as they are, because the tests still call such methods directly too.

Nothing in what gets captured should change. The same popup is shown and hidden, the same area is shot, and the same row and node are prepared. The test that matters is a run of tools/screenshots.sh under Xvfb that produces the same pictures as before. Before that, I need to confirm the tool's build picks up the tests' support include path, and that the header's new location under support/gui resolves.